The send/sync benchmark measures Sync on a single inventory, and that inventory is grouped by customer and media. Nothing shows what happens when an inventory alternates between media or arrives in no particular order. Nothing covers a second Sync on a catalogue the first run already changed, either. The volume cache's handling of lists across media has been reworked, and we need numbers for those orders, compared with the grouped case and with the round-trip floor. The report and log of each run should also stay on disk so the outputs can be compared.

Today `send_sync_bench` takes send, sync or both. The sync benchmark writes a 200,000-line inventory grouped by customer and media. Its comment explains why: the volume cache holds one media's list at a time, so an alternating inventory re-lists a media for every line. Grouping hides that cost, so the benchmark never measures it. The cache tests now claim that lists are read once per media in any order, and that changed volumes are read again once. The benchmark should show what that buys on a realistic catalogue.

I'll add an "order" mode, plus "all" to run everything. The mode builds one 20,000-line inventory, 1,000 volumes from each of the 20 customer/media pairs, in three orders. The grouped order takes pair by pair. The alternating order walks the pairs line by line. The shuffled order comes from `std::shuffle` with a fixed `mt19937` seed, so runs are repeatable. Each order runs on a fresh emulator, so nothing is carried from one run to the next, and each is reported beside the grouped run as a ratio of wall time and of requests. I'll also run Sync a second time with the grouped inventory on the emulator the first run changed. That covers the changed-since-listed path, and it gets compared against the first run and reported with its own floor.

One subtlety: Sync's phase 2 walks the whole catalogue whatever the inventory order, and that work would drown out the difference I want to see. I'll stop after phase 1 by passing `-m 20001`, above the line count. The program then ends with rc=1 and "There are insufficient Scan-File items", and the header comment has to say that this is expected so nobody treats it as a failure. Whether `-m` works exactly this way is worth confirming against Sync's argument handling before trusting the numbers.

To compare outputs I need stdout kept. `RunProgram` currently sends stdout to /dev/null. I'll give it an optional stdout path that defaults to empty and keeps /dev/null, so the send and sync callers don't change. Each order run then writes /tmp/send-sync-bench-<name>.report and .log. The emulator also gets `--save` to /tmp/send-sync-bench-<name>.json, so the final catalogues can be diffed. I'm assuming `--save` writes when the emulator stops; that needs checking against the emulator. The CSV definition text moves into a small helper so the sync and order benchmarks share it. I'll also change the old comment in `BenchSync` so it no longer claims alternating media re-lists per line.

For the line format, the order inventory uses the same scheme as the sync inventory: volume number n = pair + 20·j, customer pair/2, media pair%2. That lines up with the generator's round robin, so every line names an existing volume. The first and second runs share one emulator scope, with the second compared against the first. The alternating and shuffled runs each get their own scope, so each emulator stops before the next one starts.

Nothing here is a pass/fail test. The assertions belong in the cache unit tests: lists read once per media in any order, a failed list not read again, and changed volumes re-read once. In the benchmark, I'd expect the alternating and shuffled request ratios against grouped to come out near 1. If they don't, the cache isn't behaving as those tests claim on a large catalogue.